At the operator's station, scanning a serial number and pressing Enter starts the model's plan on the unit at once. This happens even if that unit already passed the same plan earlier. The operator has no way of knowing a unit is being tested a second time, so duplicates slip through and fill the results with extra runs. When a results store is configured, the station should check for an earlier pass before running and warn the operator. A second Enter should then confirm the repeat run, and Esc should abandon it. Units with no earlier pass should run immediately, as they do today.

Today the window's start() checks the serial, picks the plan for the model, saves the model and operator settings, and goes straight into building the run. Nothing looks at past results, and the constructor takes no store at all. So first I thread an optional results::StoreAddress through the constructor, placed after the recorder and before parent so existing callers still compile. With no store, start() behaves as it does now. I also split the run-starting half of start() into begin(plan, serial) so it can be called from more than one place.

The look-up must not freeze the UI. RepeatTestCheck answers off the window's thread within 2 s and calls back through whenAnswered. So start() has to become a small state machine: a Gate that is Open, Looking or Warned, with the pending plan and serial held between states. While Looking, Enter is ignored and the serial field and model box are frozen. If the answer carries no warning, the unit runs. If it carries one, I show "ПОВТОР" with the warning and the Enter/Esc hint. The field becomes editable again with its text selected, so that scanning a new unit replaces the old serial. If the operator edits the text while Warned, that is a different unit, so I cancel and the next Enter asks the store again. Esc routes through stop(), which must also clear the gate when no run is active. A late answer is dropped once the gate is no longer Looking. I keep the check object until the next unit's check replaces it, which means a store slower than its own timeouts is only waited on then, never on the UI path right away.

The test should write a passing record for PSU-X into a sqlite store and point the station at it. It should then check four things. Enter shows the warning and sends no frames. Esc clears both the serial and the outcome. Warning again and pressing a second Enter runs the unit. Finally, PSU-Y, which has no earlier pass, runs on its first Enter.